The console layer carries two thin wrappers, to_u64 and to_i32, that only forward to the base decimal parsing functions. This makes console look like it owns number parsing when it does not. Callers, including the conversion tests, should use the base decimal conversions directly so that the parsing code has one clear home.

Today console::to_u64 and console::to_i32 each do nothing but call base::decimal_to_u64 and base::decimal_to_i32. Their header comment says outright that they are the base/decimal.h conversions for a typed line. The module screens (number analyzer, zeta zeros, prime rank, the alpine install prompts, read_bound) and the DecimalLeadingCharacters test all reach the parsing through these wrappers. That ties them to console for behaviour that actually lives in base. I could keep the wrappers and add a comment. But a forwarding layer with no logic of its own only hides where the behaviour comes from. I'd rather delete both functions, their declarations, and console's include of base/decimal.h.

Every caller then includes base/decimal.h and calls the base functions itself. Behaviour doesn't change. Empty-buffer defaults such as 8192, 1024 and 20 stay at the call sites. The test keeps its cases, including the overflowing "-99999999999999999999999" expecting UINT64_MAX and INT32_MIN, and now checks the base functions directly. So it still pins saturation and leading-character handling. Any remaining uses of console::to_u64 or to_i32 in files I haven't gone through still need a look.